The SQL Server module and its table designer need new user-facing texts: column headings, validation messages, and notices for when no schema exists or columns cannot load. These texts must go through the shared localized strings and be covered by the text check, like every other message.

The function textMethods() returns the list of every LocalizedStrings method. I take this to be the list the tests walk to check that each text yields a non-empty, translatable string. The new SQL Server and table designer texts are being declared and defined in LocalizedStrings. If they are not added to this list, they go unchecked, and a missing or broken entry would pass without notice. So the list has to grow with them, in the same order as the declarations.

Most of the new texts take no arguments and fit TEXT(). TheJob and CellNotInTable each take a string that fills %1, so they need TEXT_OF with a sample value such as "x". That way the test exercises the .arg() substitution too. A test should confirm that each entry returns non-empty text. For the two with a parameter, it should also confirm that the sample value appears in the result.